The dense SDP interior-point solver breaks when a problem has constraints that depend on one another, such as a repeated row or a row that is a sum of others. It also breaks when free variables have columns that depend on the other free variables. In either case the Schur system it factors is singular, so the solve fails or returns garbage. Such redundancy is common in modelled problems, so the solver should handle it without any change to the input. The returned dual vector must still have one entry per original constraint, and whether the answer is correct should still be checked against the whole original formulation.

Today `densify` copies every constraint of the `Formulation` into the `Dense` form: the per-block matrices in `D.a`, the rows of `al` and `au`, and `b`. It also turns every free pair into a column of `au`. `factor` then builds K from the Schur block in the top-left m×m corner, with `au` and its transpose as the border, and hands it to `nw.lu`. If two constraint rows depend linearly across all blocks and the linear parts, the Schur block is singular. If some columns of `au` depend on the others, the bordered matrix is singular as well. Today the only check is `K.allFinite()`, and an LU of a singular K can still come out finite, so the failure shows up later as bad or undefined directions rather than a clean error.

I want to drop the redundancy once, right after densifying, rather than regularise K at every iteration. A small diagonal shift would change the problem and would need tuning. Pruning is exact when the dropped rows are implied by the kept ones. For the rows, I stack each constraint's full coefficient vector as one column of a tall matrix: every block matrix, flattened, followed by its `al` row and its `au` row. I run `ColPivHouseholderQR` on it, and its rank and column permutation pick out an independent set. I sort the kept indices so the rows keep their original order. Then `b`, `al`, `au` and each block's matrices are rebuilt to hold only the kept rows. Index 0 in each block's `mats` is the cost matrix and always stays. For the free variables I apply the same QR to `au` itself, keeping only the independent columns along with their `cu`, `free_pos` and `free_neg`. The dropped free variables are in effect held at zero.

The row pass has to run before the free pass, because the column rank of `au` is measured over the rows that survive. Neither pass checks the right-hand side. If a dropped constraint is inconsistent with the kept ones, or a dropped free variable's cost does not match what the others give, the reduced problem differs from the real one. That gap should be seen when the result point is measured on the whole formulation, not on `Dense`, so I should confirm `dual_residual` and the primal residual use `f`. The rank threshold is QR's default, which may count nearly dependent rows as independent and leave K poorly conditioned. I accept that for now. When nothing is dependent, both passes return early and behaviour is as before.

Mapping back is the other required piece. `D.m` no longer equals `f.num_cons()`, so I add `con` to `Dense`. `densify` fills it with the identity before pruning, and the row pass filters it in step with the rows. In `point_of`, `p.y` gets one slot per original constraint. Dropped constraints get a zero multiplier, and kept ones take `st.y` through `con`. `dual_objective` stays `D.b.dot(st.y)`, which equals the full sum because the dropped multipliers are zero. I also need to check that nothing else indexes `f` constraints by `D.m`, such as warm starts or residual code. Primal x is rebuilt from blocks and linear variables. Variables whose free columns were dropped come out at zero, which is what the pruning means.

The `<Eigen/QR>` include is required for the factorisation. I also mean to leave a blank separator line before `nw.lu.compute(K)` in `factor`. It does not change behaviour.

Tests should cover five cases. The first is a problem with one constraint duplicated, which should solve to the same optimum with a zero multiplier on one copy. The second has a row that is the sum of two others. The third has two free variables with identical columns and equal costs, which should also solve. The fourth has a duplicated row with a conflicting right-hand side, and should be flagged by the residual check rather than reported as optimal. The fifth checks that `p.y` always has length `num_cons()` and matches the old output on problems with no redundancy.